A picture field whose source is one file out of a long run of numbered pictures (for example dial0017.png in a folder holding dial0000.png onward) shows only that single still. Such a run is an animation, and the operator expects it to play as one. Numbered pictures are common, though, and a file that happens to have a few numbered neighbours, or none at all, must keep showing as a plain still. Only a long enough family should play. The family starts at frame zero with the same digit width, so frames are found however the file was picked.

Today, when the video thread is built for a page, a picture field probably loads its PictureSource as one image, whatever the name looks like. The player can already run a picture sequence in an object's rectangle. That path is simply never reached from a picture field that names a single numbered file. The fix has two parts: find the family a file belongs to, and decide whether the family is long enough to count as an animation.

For the first part I want a small, testable function that turns any member's name into the name of frame zero. It zeroes the run of digits just before the extension and keeps the digit width, so dial0017.png becomes dial0000.png and dial7.tga becomes dial0.tga. Only the last 8 digits count. x123456789.png therefore becomes x100000000.png and not all zeros. A name without digits comes back unchanged, and a name without an extension, like noext42, is still handled as noext00. I prefer deriving frame zero and probing consecutive files over listing the directory and matching patterns. Probing gives the same frame order that the existing sequence player presumably walks, and it stops at the first gap.

For the second part I need a minimum frame count, held in one named constant, so that a handful of numbered stills stays a still. The video thread sets the field's PictureSequence only when at least that many consecutive frames exist from zero. Otherwise the field stays as it is now. The check belongs where the thread prepares the page's fields, so it needs a look to confirm picture fields are handled there. TGA families should work as well as PNG, which is why the TGA source becomes relevant to these tests.

Edge cases: the picked file may not exist at all. A short family must not become a sequence. The frame count should equal the family's real length and not include the file that was picked twice. Text-only fields must not be affected, and the test fields keep TextVisible at 0 with PictureVisible at 1 and a "^FF" source to match a time field.

The test should pin down the name derivation with a small table covering width-keeping, the 8-digit limit, no digits and no extension. It then writes real PNG files into a fresh config directory: a family exactly as long as the minimum, and a family of 3. For the long family, a field pointing at its middle gets a sequence whose FrameCount equals the minimum. For the short family, and for a file that does not exist, the field gets no sequence. Each case inserts and then deletes its own field, so the cases stay independent.